Different parts of the floor code decide in different ways which jig row fills a demand. Car completion picks the latest row that still stands for a part. The car rows screen's planned-part look-up picks the earliest row at a last process, even one marked empty, mis-labelled or reordered. So a car can show one part as planned and be completed with another. The rule should be defined once and every caller should use it.

In the car completion code, the step that places a part looks up the demand's holder with its own holderQuery. That query takes the highest-id jig_detail row with this demand_id, lastprocess<>0, and a status that is null or not Empty, MisLabel or Reordered. So a repaint wins over the part sent to rework, and rows that no longer stand for a part are skipped. plannedPart in the car rows code instead takes the lowest id with no status filter. The two disagree whenever there is a rework or a relabel. I will put the rule in one place, demandFiller in floor/demandfill. There, fillsItsDemand states "stands for a part, and no later row on the same demand does", and the batch demandFillers reads many demands in blocks. I am moving to this single predicate rather than copying holderQuery into the other file, so the words and the ordering cannot drift apart again.

Here I replace the holder query with demandFiller and keep the relink-or-throw DbCollision logic as it is. An empty optional still falls through to the route path as before. One edge case: demandFiller only queries demands that pass isRealDemand, so synthetic ids now get no filler where they used to be queried. That probably matches intent, but it still needs a check. Tests should cover several cases. A demand with a rework part and its repaint should resolve to the repaint. Rows marked Empty, MisLabel or Reordered should be ignored. The car rows screen and completion should pick the same part.